Level team encounters can now be decided by a deciding bout, and a PC can now refuse to save over rows that another PC changed since it read them. The fuzz target that opens a team database from arbitrary bytes does not exercise either yet. It should check three things. A saved deciding bout is read, or refused with an error naming the file. Rows read twice with nobody writing are never reported as changed by another PC. A level encounter's deciding bout is written after its bouts and reads back onto the sheet. Damaged files must never crash these paths or produce a false "changed" refusal.

Today the harness opens the database, opens the encounter and fills a sheet. It reads a line-up, the composition grid and the reports, and each must succeed or fail with an error that namesFile accepts. Then it rewrites one encounter's bout rows, checks that they read back as written and that other encounters' rows are untouched, and finally forgets them. None of this reaches the new code. That code writes the deciding bout row with Vict "D" from insertBoutRows, reads it back in readDecider, and checks whether the teams' rows are still as read. I want all of it under the same arbitrary-bytes regime. I extend this target rather than adding a new one, because it already builds a usable sheet and has the boutRows helper.

On the read side, I call readDecider on the sheet just filled. The key is a literal pool-style key, since any key will do against garbage. The call must succeed or name the file. Next I build an EncounterSlots from the encounter's sex and first slot, read the encounter with readEncounter, and pass the result straight to encounterStillAsRead. Nobody wrote in between, so a Changed error would be a false refusal. Any other error must still name the file. The same applies on the composition grid: typing "3" as the category of the first row just read must never come back as Changed.

There is one caveat. A fuzzed file can carry views or triggers, and those can make two reads of the same table differ, or make a write alter rows behind the read. Then a Changed result would be correct, not a bug. So I guard both no-false-Changed checks with a small plainTables helper. It counts the view and trigger entries in sqlite_master and requires zero. Guarding only those two calls, and not the whole path, keeps the other robustness checks running on every input.

On the write side, after the existing rewrite succeeds, I make a level copy of the sheet. Over rows 1 to kEncounterRows, odd rows are won by team 1 by ippon, even rows by team 2, and row 4 is drawn. Row 7 is then set to team 2, so each side has three wins. The decider is set at row 2's weight with team 2 winning. First I assert that encounterWinner of the recount is 1. That pins the scenario itself before any database work, so a harness mistake cannot hide as a storage bug.

I then rewrite under bracketEncounterKey(38). A failure must name the file. On success, the rows read back must number boutCount() plus one. The last row must be exactly the row 2 fighters with their scores, Vict "0" and "D", and points 30 on each side. This pins that the deciding bout comes after the bouts and that "D" marks its winner. Finally I clear the decider on a copy and call readDecider again. On success it must find row 2 with team 2's score "1000", trimmed of the padding written to the column.

The header comment at the top of the file lists what the target checks, so it has to grow to mention the saved deciding bout, the reads with nobody writing, the bout number typed over rows just read, and the level encounter. Nothing else in the harness changes. The forget step afterwards still has to leave no rows for that encounter while the others stay.